Database files made before the program recorded a version (version 1) are still in use, but the program does not bring them up to its own version when it opens one. Such a file should be upgraded the moment it is opened, with every row kept. Before anything changes, an exact copy of the file should be placed beside it as a backup, and the user should be told what happened. A file newer than the program must be refused on every attempt with the message "数据库的版本（N）比本程序（M）新，请使用新版本的程序。", and it must be left untouched and not stay locked.

Today OpenDatabase() opens the configured file and hands back one connection that later calls share; the existing test checks that the same object comes back. Opening probably never compares the file's version with CurrentSchemaVersion. A file without the 数据库版本 table reports version 1 through schemaVersion(). The upgrade machinery that other tests exercise (upgradeDatabase, schemaSteps, the UpgradeOutcome with from, to and backup) works on a connection, but nothing ties it to the ordinary open that a workstation does. An older file therefore opens as it is, and a newer one may not be stopped.

I want the upgrade to happen inside the open, not only through the admin tool. A user who only starts the program cannot be expected to run a separate command first. The outcome has to be kept somewhere the program can ask for after opening, so it can tell the user that the file went from version 1 to the current version and where the backup is. I am adding a way to read the outcome of the last open for that purpose. On the server the picture is different: a workstation's role does not own the tables, so it refuses and says what to do. On a file the program owns the tables, so upgrading in place is the right behaviour there.

The backup has to be made before the first step runs. It is the file name with ".v1-backup" appended, and it must match the older file byte for byte. It should also carry the same permissions as the original, so a file the owner restricted does not leave a more open copy next to it. The copy has to open as a plain version 1 file with the same rows as the upgraded one, which shows the copy was taken before any change.

Several edge cases matter. Opening a second time must find nothing to do: no second upgrade and no second backup, so the directory still holds exactly the file and its one backup. A newer file must be refused with DbErrorKind::SchemaTooNew and the user message that names both versions. The refusal must not leave the file open or locked, or a second attempt would fail as InUse instead of SchemaTooNew. The refusal must change no bytes and write no backup. A failed step is covered elsewhere: the database stays as it was and no copy remains.

Beyond the store's open path, the outcome needs a way to be reported. The admin tool's check, copy, backup, restore and upgrade commands need matching rules for older and newer files, and the server tests need to cover the workstation refusing. Those changes go in their own files.

The test in this file should build a version 1 file by creating the schema, adding a case and a user, and dropping the version table. It should set owner-only permissions, then open the file through configureDatabase() and OpenDatabase(). It should pin down the recorded from, to and backup, the new version, the surviving rows, the identical backup contents and permissions, the backup's own version 1, and a quiet second open that leaves two files. Next it should write CurrentSchemaVersion + 1, close, and try to open twice. Each attempt must give SchemaTooNew with the exact message, the file bytes must stay unchanged, and the directory must still hold two files. For this I need a small helper that reads a whole file, plus QDir to list the directory.